The quick check of a card gives no sign of how far along it is. A dialog that runs it can show nothing until the check ends, and it cannot say when the check has moved from probing the card to putting the card's old content back. A caller needs to follow a running check: how many bytes have moved to and from the card so far, roughly how many a check usually moves, and whether it is now restoring. That is what lets the user see the check is alive and estimate what remains.

Today RunQuickCheck takes the RawDevice and the setup, probes the card, and then calls RestoreFromJournal. Every read and write goes straight to the device, so nothing counts traffic. The cleanest way to count everything, restore included, is to wrap the card in a RawDevice that forwards ReadAt and WriteAt and adds the count after each call. Instrumenting each probing step would be the other route, but the wrapper cannot miss a path. Just before the restore it also sets a puttingBack flag and reports. The caller passes an optional progress callback in QuickCheckSetup. When none is given, a no-op stands in, and that default has to outlive the wrapper, which keeps only a reference to it.

For the "typical" figure I estimate from the layout constants. Round one reads, writes and reads back every stamped place, which is the stretch plus one mark per kMarkSpacing. A search costs about four cache pushes on top of the first. The restore reads, writes and reads back every journaled place plus the flush region. This is only a rough expectation, since counterfeit and honest cards differ.

The test should run the check on an honest 16G card that discards writes past its end and on a 32G card that holds only 3G and wraps around. It should confirm that the callback fired and that the last bytesMoved equals the simulated device's reads plus writes. It should check that puttingBack is set at the end, that bytesMoved never falls and puttingBack never turns off, and that the final total sits between two thirds and one and a half times the typical figure.